Rebuilding a chunk of hourly aggregates is slower than it needs to be. Every row read from the cursor triggers a full map lookup for its hour, even though rows almost always arrive in time order. Rebuilds should be faster and produce exactly the same hours.

In rebuildChunk, each row that passes the null and range checks does `hours[hour]`, which is a std::map lookup (and possible insert). It then rewrites `h.start`, then calls `add`. For a chunk with many rows per hour, almost all of these lookups land on the same node as the previous row. I want to keep a pointer to the Hour of the last row and only go back to the map when the hour changes. Pointers into a std::map stay valid across later inserts, so holding one while more hours are added is fine. A sorted-vector or run-length approach would lean harder on ordering than the query guarantees. Any out-of-order row just falls back to the map lookup, so the aggregates come out the same.

Edge cases: `current` starts as null, so the first row always does the lookup. Rows skipped by `continue` leave `current` untouched. That is fine, because the check compares `current->start` against the new row's hour. The comparison is an exact double equality of HourStart values, the same kind of key the map already uses. A test should rebuild a chunk whose rows include an hour that reappears after a different hour, and check that the hour totals and the row count match the previous behaviour.